When the target folder of Save Project As already holds something other than a regular file under the lock file's name (a folder, a FIFO), the save mishandles it. It should refuse at once, never wait on it, and say plainly what is in the way. It must also leave that entry untouched, because it belongs to the user, not to this save.

Right now SaveAs records whether the lock file was already there with vx::FileExists. That probably answers false for a directory or a FIFO. The save then believes it made the lock itself, and undoMade may try to remove something that was never its own. After Acquire, only HeldElsewhere gets a specific refusal. Any other result falls through without an explanation, and a FIFO risks a blocking open somewhere along the way. I'll switch the "was it there before" check to vx::FileIdentityOf(lockFile).has_value(), so any entry under that name counts as pre-existing and is kept.

Then, after Acquire, I'll handle TResult::NotAFile the same way HeldElsewhere is handled. undoMade runs first, so whatever this save created is removed, and the refusal names the lock file and uses WhatIsThereInstead to say what stands there. Load, Create and FolderIsStillHere need matching handling. A test should put a directory or a FIFO in the target folder and then check three things: the exact refusal text, that the entry survives with its type intact, and that the folder contains nothing else afterwards.